The FTP upload messages ("インターネットが使用できません。" and the "send the record file by FTP?" prompt) are converted to Shift-JIS before they reach the UI. The UI now takes UTF-8 text like the rest of the application, so these are likely to appear garbled. They should be passed as plain UTF-8.

Right now transferRecord sets outcome.message by passing the Japanese literal through core::sjis when the transport is unavailable. prepareFtpUpload does the same for the ask() text and caption. The source literals are already UTF-8. Since the UI side expects UTF-8, converting to CP932 probably hands it bytes it cannot render. The same conversion is being dropped across the other dialogs: confirmClose, the repetition notice, image saving, game setup and the comment sheet. This file has to match them. I'll wrap the literals in std::string rather than pass bare literals, so the argument types stay what they were.

The other messages in this file need a look, including the empty server/user branch, for any remaining sjis or CP932 assumptions. Once no call here uses it, any now-unneeded include can go. A test should pin down that the NoConnection message equals the UTF-8 literal byte for byte. It should also check that the prompt text and caption reach ui().ask unchanged.